The client can sign in and post forms, but it cannot search the catalogue, fetch an asset or pack, list taxonomy facets, read the account, acquire an item, or ask for a download. Those need to be available. Also, one stray non-UTF-8 byte in a server answer should not make the whole answer unreadable.

Today Client offers only AccessToken and PostForm, so nothing above it can reach the catalogue, the account or downloads. I am declaring Search, GetAsset, GetPack, GetTaxonomy, GetAccount, Acquire and RequestDownload. They return Result, like the existing calls, so errors travel the same way. The header pulls in catalogue.h and download_manifest.h for their types. The bodies still need writing, and they probably go through the authorised transport and ParseJsonQuietly.

ParseJsonQuietly gives up on any parse failure, and the JSON parser rejects invalid UTF-8. So I am making the private replacement helper in the text code public as ReplaceIllFormedUtf8, which NormalizeNfc already uses. ParseJsonQuietly retries with it only when the replacement actually changes the text. A test should check that a title holding \xFF\xC3 parses with two U+FFFD and keeps the other fields, and that a bare \xFF in value position still fails.